PrecessToDate does not return a true position of the date. It adds the drift term back onto the right ascension after rotating, so the result is the precessed right ascension minus the drift, which is not measured from the equinox of the date. The classical annual precession in right ascension and declination therefore does not hold. Near the ecliptic poles a rounding error can also push the sine argument just past ±1 and turn the result into NaN. Catalogue positions should come out correctly precessed for any date, with no NaN at the poles.

Today PrecessToDate goes to ecliptic coordinates, subtracts the drift from the longitude and rotates back. It then adds `drift` to the atan2 result. The comment says the chart is drawn with that convention, and the old test even peeled the drift off before checking the ecliptic longitude. So the returned right ascension mixes two frames. I drop the `+ drift` so the rotated direction itself is the answer, with right ascension from the equinox of the date. Trying to compensate elsewhere would keep a frame that no formula describes.

The first asin call can receive a value a hair beyond ±1 when the input sits at or next to an ecliptic pole, because the sine is rebuilt from products of cosines and sines. A small clamped asin helper in the anonymous namespace handles that, using std::clamp, so the file needs <algorithm>. Clamping is enough, because the excess is only rounding.

Callers that relied on the old convention need a look. The equatorial-to-horizontal conversion probably now has to be told whether a position is catalogue or of the date, so Sun, Moon and planets are not precessed twice while the Milky Way and stars are. Tests should pin down that one Julian year moves ecliptic longitude by 50.28" with latitude kept. They should also check the first-order m + n sin(ra) tan(dec) and n cos(ra) changes, the reverse sense a century earlier, and that the ecliptic poles stay fixed and never become NaN.